Package downloads need a segmented mode that splits a file across several connections. It should pick a sensible number of parallel threads, back off when the server is slow to answer, and reuse what worked before. Quitting the app should stop running transfers promptly and start no new ones.

The model object keeps each subsystem's state in its own group of fields, with the methods for that subsystem in their own folder. There is no group yet for segmented package downloads. The workers need two things they can all reach: how many threads to use, and a way to learn that the user has quit. Both are read and written from several download threads, so I make them std::atomic. The alternative would be a mutex around plain fields, but for a single int and a single bool that is more than needed. The thread count starts at -1, meaning none is remembered yet.

calcThreadCount takes the time the size request took in milliseconds. It returns 2, or 1 when that request took more than 400 ms, or a count remembered from an earlier attempt. It never goes above the processor count, and it stores what it picks. The definition goes in the segmented download folder, and the workers still need to check exitFlag. Tests should cover the 400 ms boundary, reuse of a remembered count, the processor cap, and a single-processor machine.